The line-colour pixel counter has AVX2 and AVX-512 versions, but only GCC on Linux picks between them at load time, through function clones. Our manylinux wheels are built with Zig's toolchain, and there the CPU detection reports no features at all, so the wheels always fall back to the slow SSE2 loop. The wanted outcome is that the fastest version the processor supports runs in every x86-64 build, whatever the toolchain. Tests also need to be able to run each version on demand and to see which CPU features the extension detected.

Today count_pixels in the line-colour kernel is marked with a target_clones attribute, but only when the build is GCC (not clang) on Linux with the vector kernels enabled. Everywhere else it is compiled once, for the baseline. Even where clones exist, the resolver depends on the compiler runtime's CPU model. The AVX2 check in simd.hpp calls __builtin_cpu_supports, which uses that same model, and Zig's runtime reports no features at all. As a result the manylinux wheels never use the AVX2 or AVX-512 loops, and the other AVX2 kernels probably go unused too.

I want the dispatch to be explicit and not depend on the toolchain. count_pixels becomes an always-inlined body, and thin wrappers compile it under target("avx2") and under the x86-64-v4 feature set (avx512f/bw/cd/dq/vl plus avx2, fma, bmi, bmi2), with a plain baseline wrapper as well. Because the body is inlined into each wrapper, each one gets its own vector code, which target_clones used to give me. count_line_colors takes a LineColorKernel argument that defaults to Best, so existing callers stay unchanged. If the processor lacks the requested version, the function falls to the next slower one: v4, then AVX2, then baseline. Feature detection in simd.hpp moves to CPUID and XGETBV, computed once in a static. cpu_has_x86_64_v4 also requires that ZMM state is saved, not only that the CPUID bits are set. Without TESSEL_HAVE_AVX2_KERNELS, all three cpu_has_* functions return false and only the baseline is compiled.

In the extension module I add two test hooks. line_color_counts takes a bytes buffer, dark_max, gap and a variant string ("baseline", "avx2", "v4"; anything else means best). It clamps the rule through clamp_dark_max and clamp_gap, releases the buffer, and returns the three counters as unsigned long longs. cpu_features returns a dict with avx2, avx2_fma and x86_64_v4, or None when the build has no vector kernels. That None lets a test tell "not built" apart from "built but found nothing", which is exactly the Zig failure mode. Adding the line_colors and simd includes here means Python.h has to come before any system header. I also reorder the includes in the pixel-bands and trim sources so that ref.hpp and methods.hpp come first.

Tests should check that every variant gives the same counts as baseline on varied pixel data, including lengths that are not a multiple of the 1024-pixel block and trailing bytes past the last full 4-byte pixel. They should also check that on an x86-64 wheel cpu_features is not None and reports avx2 on a machine known to have it, so that a silent fallback shows up as a failure.